Two problems on the Ravenna settings pages. On the output page, when the module reports port 0 on both interfaces (the second interface's rows hidden), an unrelated edit such as switching the output mode should apply and send only that key. The reported ports must not block Apply. Port text that is not a number should still count as a change, so Apply refuses it and keeps the page marked. On the stream page, a channel beyond the stream's channel count opens clamped to the last channel but is not marked, so the correction never reaches the module. It should be marked and written on Apply.

The output page validates every port row on Apply, probably with a range check that treats 0 as invalid. When the module itself reports 0 on interface 1 and, with autoconf off, on interface 2, that check fails even though the user never touched those rows. Switching row 150 off then cannot be applied at all, because a value the user did not enter stops it. The rule I want is that values exactly as the module reported them never block Apply. Only what the user changed is checked and sent. Row 159 matters here: it is hidden but not read-only, so deciding by visibility or read-only state would be wrong. The check has to depend on whether the row differs from what was read.

The other half of the same rule concerns typed text. If the page compares port rows by their numeric value, "50x0" probably converts to 0 and looks equal to the reported 0. The page would then stay unmarked, and the bad text would be silently dropped. The comparison needs to be on the text, so that anything the user types that differs from the read value marks the page. Apply then validates it, shows "Failed to apply changes!", sends nothing and leaves the page marked. The SIP pages are getting the same treatment for their port and DSCP rows, so I keep the behaviour consistent across pages and do not make a Ravenna-only exception.

For the stream page, createRavennaStreamPage already clamps the channel. A stream listed as "102/8/Studio B" with stored index 8 shows "Channel 9" in the inputs list, and the stream page opens showing 8. The clamp is only cosmetic today: the page is not marked, so Apply has nothing to send and the module keeps the impossible channel. Opening a clamped page should mark it. Apply should then write rav_stream_in1 as "102/7/Studio B", which keeps the zero-based index stored by the module. After that the page should be unmarked, and going back should show "Channel 8" in the inputs list. The existing channel-limit case, which opens on channel 2, should also report the page as modified, because it is clamped too. The case of an unlisted stream still must send nothing and ask for a refresh.

I considered writing the clamped channel back immediately on open, but that sends a change the user never confirmed. Marking the page keeps Apply as the only point where anything is written.

The tests pin down several things. Apply with module-reported zeros sends exactly rav_mode_ou and clears the modified mark. Typed non-numeric port text marks the page, fails Apply with no writes, and stays marked. A clamped stream channel marks the page, writes the corrected index, and is reflected in the inputs list after going back.